The test suites each keep their own hand-written thread-safe event recorder: ClientEvents in the service client helpers, Recorder in the VPN runner tests and the Linux notifier tests, and Events next to the IPC IoThread. They all do the same job (record events, wait for a count or a match), yet they differ in defaults and API. Only one shared, tested recorder should remain. Today a fix or feature has to be applied to each copy, and the copies drift apart.

The ClientEvents class here stores each event string with the Clock time it arrived. It offers add, a count-based waitFor that returns all events after waiting (30 s by default), a prefix-based waitFor that can report the matching event's moment, all, text (comma-joined, "(nothing)" when empty) and clear. The member functions live in the matching source file. Other suites have near-copies with different defaults. The IPC Events waits 5 s, the runner Recorder waits 10 s, and the notifier Recorder adds slot() and waitForLast. The shared recorder is qvTEST::EventLog, and it has to cover all of these: a configurable default timeout, timestamps, prefix waits, waitForCount, waitForLast, slot and text.

For this header, I keep the ClientEvents name as an alias of qvTEST::EventLog. That way the test bodies do not change, and I do not have to rename every call site. I construct both ServiceClient members, events and link_, with a 30-second default so the old waits keep their timing. Then I delete the out-of-line definitions from the source file and include qvTESTEventLog.h. One thing still needs a look: callers of the count-based waitFor that rely on it returning the vector, since the runner code now uses waitForCount, which returns bool. Tests should confirm that the timestamp reported by the prefix wait is still the arrival time. They should also confirm that text() still yields "(nothing)" when no events were recorded.